Shows whose step times are very long, either one huge wait or fade or several long ones that add up past what the play clock can count, are refused on open today. The user loses the whole show over a value that is probably just damaged. Such files should open instead. Any single time that is too long should be shortened and reported, and a pass longer than the play clock should stop at the end of its range. Playback must stay correct in both single and live mode, and a looping item should simply start over.

The scene's timing code adds up step times in plain int. UpdateDuration sums the first hold and then fade plus hold for each later step, and adds the first fade for m_passDurationWithFade. GetStepStartTime and GetCurrentStepEnd do the same running sums, and AdvanceStep grows m_stepEnd by each step's hold plus fade. This was only safe because the reader threw on any time above kMaxPassMs and refused files whose pass did not fit. Now the reader caps each time at kMaxTimeMs and reports it, so it no longer refuses the file, and kMaxPassMs has to move out of the reader to where the scene can use it. A show with many steps at the maximum can then sum past what the int clock can hold and overflow.

Rejecting the file is not an option anymore, so every one of these sums has to saturate. I want one small local helper that adds two values in qint64 and bounds the result between 0 and kMaxPassMs. A single fade plus hold can already approach the int limit, so each pair is widened to qint64 before it is added. Using the same helper for the first term, for the trailing fade and inside AdvanceStep keeps all four places in agreement. Otherwise step starts and ends could disagree with the pass duration at the cap. Once m_stepEnd sticks at kMaxPassMs, AdvanceStep's loop still ends because m_stepIndex is bounded by the step count. The early return in GetCurrentStepEnd for the first step gives a single fade, and each fade is already capped by the reader.

A test should build an item with four steps at kMaxTimeMs and check a few things. Both durations should equal kMaxPassMs. Step 2 should start at exactly twice kMaxTimeMs, and step 4 should start at kMaxPassMs. Then it should run single and live playback from just before the end, and check that the step index wraps to 0 and the pass time starts small again. The old tests that expected "time" and "pass" files to be refused need to change.